The sample interview test fails every log line except one it expects: a note that the PDA's items file, "inventory_items.txt", is missing. The PDA now builds its real map and case log panels, and the case log logs a not-yet-implemented note when created. The test should tolerate that note and still fail on any other log line.

Today the test in MGSampleInterviewTest walks every captured log line. It calls ADD_FAILURE for any line that does not contain "inventory_items.txt", on the grounds that the PDA is not there yet. That is no longer the situation. MGPDA::CreatePanels now builds MGMapPanel from its layout and MGLogPanel with no layout. MGLogPanel's Create logs a line ending in "NYI.", and the PDA's own test now expects exactly that one line at startup. So the interview sample's expected noise has changed, and the exception has to follow it. The items-file exception probably no longer fires, and keeping it would hide a real regression.

I match on MGLogPanel::kNYI instead of a literal string, so the test stays in step with the panel's own message. That means including "pda/MGLogPanel.h". The filter is still a substring check, so any other line, including a missing items file, is reported as a failure. I update the comment so it says why the note is tolerated.